The daemon's start and stop leave operators guessing. A start refused because the instance id is taken prints a bare line and logs nothing. A start refused because this process may not take the lock looks the same, with the same exit code. Start-up failures reach only the log, where the console cuts long lines, and a service has no console at all. Start scripts also need a way to ask whether an id is free, as `--checkinstance=true`, before they touch the demo's configuration. A mistyped parameter is silently ignored. Processes left behind by a killed daemon keep running, and copies delivered but never fetched wait for the sweep after a stop.

Today `Run` calls `RegisterMutex` and only learns yes or no. On no, it prints "instance id N is already running" to stderr and returns `kExitInstanceRunning`. Nothing goes to the log, and a lock folder that this user may not write looks just like a running holder. On failure, `EndAfterFailure` takes a nullable message. The configuration-database and library-abort paths pass null, because their line is already logged. The generic exception path logs "unexpected exception (...)". In none of these cases does anything reach stderr, so a systemd journal shows an exit code and no reason.

For the lock, I want the console tools to say why they refused, through a refusal that tells held from not permitted and names the holder where the system tells. A new `EndRefusedStart` builds one line from it. A held lock gives "is already running" with the holder in parentheses, or with nothing after it when the text is empty, and keeps exit code 3. A lock that cannot be taken gives "cannot be locked: reason" and a new `kExitNotBegun` of 2. The line is logged before `tools_` is reset, so the log is written out, and then it goes to stderr. With `--checkinstance`, the refusal goes to stderr only, and the log stays untouched. When the id is free, I close the mutex at once, release the tools and return `kExitStopped`. That is the cheapest honest answer for start.sh. Starting fully and then stopping would touch the configuration the script wants to leave alone.

`EndAfterFailure` becomes a line plus a flag that says whether it still needs logging. `ConfigurationUnavailable` and `LibraryStartupAbort` carry their line. The latter probably needs a `Line()` accessor in its own header, which I still need to check. The line is then always written whole to stderr at the end. For a generic exception, I first ask whether the configuration database became unreachable. If it did, the line names the database, because a server stopping mid-start is the likely cause of an odd exception there. `config_` may still be null at that point, so the helper must accept null.

`StartUp` records `state_.Started` as a wall-clock time. Before memory groups and leases are set up anew, it ends processes of ended groups, and those of free leases too when converters run as their own users. It logs a warning with the count if any were found. `LogStartupIdentity` passes the arguments, from index 1 through `ParamCount`, to a checker of ignored start parameters and logs each warning. That way `--prot=10304` is reported rather than silently leaving the default in force.

At stop, once `StopRequests` has answered every request taken, no GETBLOB can come. So before waiting for the work thread, I remove this run's copies. Those are files of this instance's temp-name form, modified at or after `Started`, removed until now plus `kSweepTime`, and I log the count. Older files and other instances' files stay for the sweep. The header comment, the exit-code list and the include of the console tools header (needed for the refusal type) change with this.

Tests should pin down the following:
- Exit codes 0, 2 and 3.
- The exact stderr lines, including a held lock whose holder text is empty.
- That `--checkinstance` leaves the log and the configuration untouched.
- That a failed start puts the same line on stderr and in the log, once each.
- A warning for an unknown parameter.
- Removal at stop of copies made this run, while a copy older than the start survives.